When a check list contains remote material that can't be fetched, such as an FTP server that refuses the connection or a UDP stream that never sends anything, the sub-task should end in the information-error state. Nothing partial should be left behind in the cache folder. Today nothing covers this, so a hung recording or a leftover fragment could go unnoticed. A silent stream must give up after its silence time-out and not wait forever.

The check runner tests cover manual lists of local files, and there a file that can't be read stays unfinished. Remote sources are handled by a fetcher: MakeRemoteFetcher for FTP, and a UDP fetcher built with a silence time-out. A failed fetch has two failure modes that need pinning down. The first is a refused connection, which fails at once. The second is a stream where nobody sends, which only fails when the recording's silence time-out runs out. In both cases I want the sub-task to reach kSubTaskInfoError and the "cache" folder under the home to be empty afterwards, so no half-written copy survives. I still need to confirm that the fetchers and the runner really delete partial files and set that state. I'm writing the test before trusting that behaviour.

I'll write one test that loops over both cases with SCOPED_TRACE and keeps a single body. For FTP I use a closed loopback port (1), so there is no external dependency. For UDP I listen on udp://@127.0.0.1:9 with a short time-out of 300 so the test stays quick. The fetcher goes into the setup returned by ManualCheckSetup. I start the runner and the thumbnails and wait with WaitForStates for the single entry to reach the error state. Then I stop the runner and assert the cache folder is empty. The test file needs to include UdpSource.h for CUdpFetcher.